Layers currently store their own thumbnail image, and the layer list stores a cached work image. Both have to be rebuilt after every recompose, fabric-colour change and load, and they can drift out of step. The thumbnail and the composed picture should instead be derived on demand from a layer's cells and the document's colours, so that the pixels shown always match the data.

Today each layer carries a `thumbnail.pixels` member, and the list carries `workImage.pixels`. The tests read those caches directly. For example, the merge-visible test checks `merged.thumbnail.pixels` to confirm that cell (2,0) shows blue. Once the stored images go away, these reads no longer have anything to point at. I want the pixels computed from the layer plus the document, because the document holds the thread colours and the fabric colour. Then a fabric-colour change or a reload cannot leave a stale image behind.

In the tests, I'll go through a helper, `thumbnailOf(layer, doc)`, and use `f.picture()` for the composed result. The file-version tests call `layerThumbnail(layer, doc, w, h)` directly. The assertion in the merge test stays the same: the merged layer's thumbnail at (2,0) must still be blue, and that pins down that merging keeps colours correct. The other test files need the same swap. The check in the layer-file test that reads the loaded list's work image at (2,2) goes away rather than being rewritten. Its neighbouring assertions still cover a cell that names no thread: the loaded layer's thumbnail there is white, and the recomposed grid cell stays 254.